Face models and OCR models are each located and opened by their own private code, with separate file checks and separate session setup. Model lookup and session opening should behave the same way for every indexing model. Face sessions should also stop competing with the indexing workers for CPU cores, because those workers already keep every core busy.

Right now `load_session` joins `models` and `file` by hand, tests the result with a local `is_file`, and opens it through `open_face_session` from the faces runtime header. The OCR loader has its own `present` check and `open_session` wrapper doing much the same thing. I'm moving both onto the shared helpers in `scan/models.h`. `existing_model_path` returns an optional path, so the "is not downloaded" failure turns into a check on an empty optional, and the context message now uses `path->string()`.

`open_model_session` accepts options, and here I pass `intra_op_threads = 1` along with the role. The indexing workers already saturate the cores, and each session serves one worker at a time under its lock. Extra intra-op threads would only oversubscribe. OCR keeps the runtime's default thread count. Once nothing uses `open_face_session` or `is_file`, they may be dead code, and I need to check for other callers. A test should confirm that a missing file still produces the "is not downloaded" error and that a present model loads.